When a user edits a setting, nothing on screen shows that the device does not hold the new value yet. Edited controls should stay visibly marked until the device has the value, then the mark should clear, so users know what is still unsaved.

Today a variable only has Dirty, which guards a user's value against being overwritten by device reads. It cannot drive a "not yet in the device" mark, because the write's copy into the device state clears Dirty before the device answers. So I need a second atomic flag on TVariable, Unwritten, that outlives Dirty. It is set in VariableChanged under the same conditions that already flag a modification, and cleared when nothing is left unsaved: in MarkAllVariablesClean and whenever the modification state falls back to false. There is an edge case. An edit made while a write is in flight is dirty again after auto-save, so on that path I clear only the variables that are not Dirty.

The screen side runs in the cyclic pass. Walking every binding each cycle would be wasteful, so a static generation counter goes up only when some variable's Unwritten actually flips, because SetUnwritten compares the old value through exchange. The binding engine keeps the last generation it showed and does nothing while the counter is unchanged. A test should check that the counter moves only on real changes, and that a variable edited while a write is pending stays marked after the modification state drops.